Every Kafka test that needs a consumer group builds its own consumer with the same short-session librdkafka settings, copied by hand into the consumer tests, the commit-position helper and the worker tests. These copies can drift apart. The shortened session is what lets a group rebalance soon after a member leaves, so drift would slow those tests or make them flaky. Separately, the test that cancels a waiting poll cancels after a fixed sleep, so it may cancel before the poll has begun waiting and then prove nothing about a waiting poll. I want one shared way to get such a consumer, and a cancellation test that really exercises a poll that is waiting.

Today the consumer test file has its own NewConsumer. It calls Consumer::New with the broker's bootstrap, the group, the topic and two settings: session.timeout.ms at 6000 and heartbeat.interval.ms at 500. It throws if the client refuses them. The same pair of settings is written out again in CommitTopicEnd in the test-support header, and again as the worker's KafkaSettings in the tariff tests. Each copy carries its own comment about why the session is short. Nothing ties them together, so a change to one would quietly leave the others behind.

I'll make the test-support library the single owner of these settings. ShortSession() will return the settings pair, and NewGroupConsumer(broker, group, topic) will build a consumer with them and throw on failure, the same as the local helper does now. In this file the local helper goes away, a using-declaration brings in testsupport::NewGroupConsumer, and each test calls that instead. The calls keep the same arguments and still return a unique_ptr, so the test bodies stay the same apart from the name. CommitTopicEnd gets shorter because it can drop its manual unwrapping of the StatusOr. The tariff tests can pass ShortSession() as their KafkaSettings. I'm not using a default settings value on Consumer itself, because production consumers shouldn't get a test-tuned session. A shared helper in test support also beats each file keeping its own wrapper.

The cancellation test has a separate problem. The stopper thread sleeps 300ms and then cancels. Nothing guarantees that Poll has entered its wait by then. On a slow machine the cancel can land first, and the test then checks only that an already-cancelled poll returns. I want the stopper to cancel only once it can see the poll waiting. The consumer exposes LastActive(), which I take to move forward as the poll works through slices of its wait. So I record started = base::Clock::now() before starting the thread. The stopper checks every 10ms and cancels once LastActive() is later than started.

There are some edge cases. If LastActive() never moves past started, the loop must not spin forever. I bound it at started + 60s and cancel anyway, so the test fails on its own assertions and doesn't hang. The comparison is <=, so an activity stamp equal to started does not count as the poll having waited. The lambda now captures by reference because it reads c. That's fine only as long as the thread is joined before c goes out of scope. The rest of the test probably joins the stopper after Poll returns, and I should confirm that it does. cancel is still captured by value, as before.

If anything measures how long the poll took after cancel, that bound should probably be measured from the cancel itself, not from started. The wait before cancelling now varies, and a bound counted from started would absorb it. I need to check how the following lines time the poll.

The tests should still pin down the same behaviour as before. Only handled records are committed, and a new member resumes at "b", "c". A rewound record comes back with the rest of its partition. One poll takes records produced together. Close and Stop stay bounded when the broker is gone. All of these should keep passing unchanged through the shared helper. The cancellation test should now show that a poll already inside its wait ends promptly once its context is cancelled.